Windows handles in the upgrade code are closed in several different hand-rolled ways: a local class in the updater, manual close calls, and a unique_ptr with CloseHandle in the file hashing. We want one shared owning handle type used everywhere, so ownership reads the same and a handle cannot be leaked or closed twice.

FileSha256 opens the file with CreateFileW, returns nullopt on INVALID_HANDLE_VALUE, and then keeps the handle in a std::unique_ptr<void, decltype(&CloseHandle)> so it closes on every exit from the read loop. It works, but it is a different idiom from the updater's private THandle and from ReportRunning's explicit CloseHandle. Those places are moving to the shared handle type from upgrade/support/ul_handle.h. So here I include that header and hold the file in a const TulHandle instead of the unique_ptr.

The edge case is the failure value. CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, and the old updater class only skipped closing nullptr. I keep the early return before the handle is wrapped, so the wrapper only ever owns a valid handle. I still need to check how TulHandle itself treats INVALID_HANDLE_VALUE. A test should check that hashing an existing file still gives the same digest and that a missing path still gives nullopt.